Several text and surface pairs in the keyboard do not meet WCAG contrast in one or both appearances. Examples are blue hint text on yellow, white labels on the feature colours, and red captions on the board. Each named colour should be adjustable to a shade that reaches a given contrast ratio against another colour, in light and dark appearance alike. It should keep its name, so that text stays readable.

The Color class in this header has a light and a dark Rgba, an opacity factor and a name that describe() reports. It can be derived only through opacity(). Call sites therefore use Color::blue(), Color::red() or a feature's colour as they are, and some of those pairs fall short of 4.5:1. Hand-picking hex shades per pair would lose the name and break whenever a surface changes. So I want a method, contrasting(other, ratio), that computes the shade. It works separately per appearance: the colour moves toward black when its relative luminance is at or below the other colour's, and toward white otherwise. The search goes in 1/64 steps and stops at the first step that meets the ratio, or at pure black or white. Alpha and the name are copied unchanged.

The edge cases are a ratio that cannot be reached, where the method should return the extreme, and a colour whose luminance equals the other's, which counts as darker. Tests should check that the result meets the ratio where that is possible, in both appearances. A colour that already passes should come back unchanged, and describe() should be preserved. Callers then switch over: hint text on yellow, feature backgrounds under white labels, chip surfaces against the board (which needs boardColor() exported), and red captions on their own surface.